Growing a row's cell list does more work than it needs to. Each time a row's storage is reallocated, every slot in the new array is first initialised to an empty cell, and then the existing cells are copied over the front of it. The slots beyond the copied cells are never read before being written, so that initialisation is wasted work, and it scales with capacity on every regrow. Rows should reallocate without that extra pass, with no change to what the row holds or how it behaves.

Today `SetCapacity` allocates a new heap array with `new TCell[capacity]`, and that default-initialises every entry. It then memcpys `count_` cells from `Data()` into the front. The destructor and the old-buffer cleanup release the array with `delete[]`. The slots from `count_` up to capacity are only raw space waiting for future appends, so zeroing them is a second write that buys nothing. When capacity is large this is a whole extra pass over memory on each reallocation.

I want to take raw storage from `::operator new` with size `sizeof(TCell) * capacity` and release it with `::operator delete`. I'll put both behind small helpers in the anonymous namespace so the allocate and free calls always match. This only holds if `TCell` can live in storage that was never constructed: it has to be trivially copyable, which the memcpy already assumes, and trivially destructible, so that no destructor is skipped. A `static_assert` on both guards against someone later giving `TCell` a constructor or destructor that matters. I prefer this to keeping `new[]` with default-initialisation (`new TCell[n]` without the parentheses), because that still zeroes if `TCell` has default member initialisers. Raw storage makes the intent plain.

Every path that frees the heap array has to use the matching free. That means the destructor under `capacity_ > 1` and the old buffer in `SetCapacity`. There `heap` can be null, so I guard it explicitly. Any other place that allocates or frees `storage_.heap` needs a look for the same pairing. Tests should grow and shrink a row across the capacity-1 boundary and check that the cells survive in order. They should also cover a count of zero, and run under a sanitiser so that a mismatched new/delete gets caught.